Opening a .bin memory image assumes the generic log format, so images from Holux loggers (M-241, GPsport 245, M-1200E, M-1000C) are not read. Their dumps should decode into the usual columns, and the caller should learn what the decode found.

Today the header declares LogDecoder as a callable taking a path, table and dialogs and returning nothing. OpenTrackFile returns void, so whoever opens a file cannot tell whether a memory image was decoded or what came of it. It also has no way to say which dialect the image is in. The decoder now takes a LogDialect and returns a DecodeSummary, and the decoder's header brings in both. So this header includes "decode/log_decoder.h" rather than forward-declaring them, and the source file drops its own include of it.

OpenTrackFile should return std::optional<DecodeSummary>. It holds a value only when the .bin filter was chosen and decode ran, and it is nullopt on cancel, on the CSV path and on an unknown filter. From the open dialog I pass LogDialect::Detect, because the dialog gives no way to name a model. The two-argument overload just forwards DecodeLogFile's result. Callers of OpenTrackFile probably still need a look to use or ignore the result. Tests should pin down that CSV and cancel yield nothing and that .bin returns the decoder's summary.